The sample-archive test suite writes its archive into a fixed folder, "sample_archive_test", under the gtest temp directory. It clears that folder on setup and deletes it on teardown. Two test processes running at the same time, as happens with sharded or parallel test runs, share that path and can wipe each other's files mid-suite. The suite should get a private, automatically cleaned temporary folder per process, using the same helper the other test files are moving to. The expensive archive should still be written only once per suite.

Right now SetUpTestSuite builds `root_` as TempDir()/"sample_archive_test". It calls remove_all on that path, then writes the archive under "archive" with its companion under "master". TearDownTestSuite removes the folder again. TheSameDateGivesIdenticalFiles writes a second copy under "again" and "again-master" in the same root. Every process uses the same path, so a second test binary or shard starting while the first is running deletes its archive. The fixed name is the cause, and the remove_all at startup makes it worse.

The other test fixtures are switching to a shared TempFolder helper from tests/support/temp_folder.h, which gives each instance its own folder and cleans it up. I plan to use it here too rather than append a pid or random seed to the name. The reader fixture used a random-seed suffix before, and that still collides when the seeds match. The archive takes a while to write, so the suite keeps one static folder created in SetUpTestSuite instead of a per-test member. Each process still gets its own folder, and a comment should say so. The static pointer becomes `testing::TempFolder* folder_`, and Archive() and Master() become paths under `folder_->path()`. TheSameDateGivesIdenticalFiles now takes its "again" paths from folder_ instead of `root_`. In teardown I delete the folder and the summary, then null both pointers so a stale pointer is never reused if the suite is set up again in the same process.

The other files show TempFolder offering path(), Write(), and free WriteBytes/ReadBytes helpers. I only need path() here, plus the include. The tests themselves don't change. Their assertions already pin down that the archive decodes and that writing it twice gives identical files. What I should check is that the suite still passes when run in parallel with itself.